The evaluator keeps a hard-coded list of builtin names it handles itself: recover, deferred calls, select, trait checks, C headers and C calls, map and filter, context managers, the shared-variable sync of the concurrency builtins, and the move of a variable. It also matches name prefixes for C functions and context cancel functions. Each such builtin is spread over the name list and a special path in the call code, which ties the core call path to concurrency and the C interface. These builtins should be ordinary registered builtins that do their work through their own handlers. What programs see, including the wrong-argument-count message, should stay the same.

Today every record made in the arena gets a `handled_by_interpreter` flag. `new_record_locked` sets it by calling `builtin_name_handled_by_interpreter`, which checks the `__c_ffi::` and `__batal_konteks::` prefixes and then scans `kInterpreterNames`. `call_value` looks at the symbol of any record with that flag and runs its work before the arity check and the handler, or in place of them. So the list of special names and the knowledge of what each one does sit inside the evaluator's call code. That file pulls in concurrency, C header import and C value headers to serve these few names and the C-typed fields of struct construction.

The context already carries a `caller()` pointer to the interpreter that made the call, and it is null when the call is detached. That is enough for a handler to do the interpreter-side work itself. What the name list still provides is a way around the arity check. Some of these builtins take a variable number of arguments when a program calls them, and they give their own messages: `peta` and `saring` each say they expect two arguments, a list and a function. Yet they keep a fixed registered arity. I'll keep that as one boolean per record, `checks_own_arity`, taken from the registration row rather than from the name. `register_builtins` passes `row.checks_own_arity` through a new private `register_record`, and `register_builtin` passes false. The ordinary call then skips the generic check only when the flag is set. I could have deleted the arity of those builtins, but then a detached call would lose its bound. The header comment says a detached call is still bounded by `arity`, so the arity has to stay.

The generic refusal is now needed in more than one place, so its text moves into `builtin_arity_error`, word for word as before. `CallContext::check_arity(given)` lets a handler that checks its own arity make the same refusal when it needs to. It refuses nothing when there is no caller, no callee or no fixed arity, or when the count matches. In a detached call the outer check has already applied, so the handler must not refuse a second time.

The arena's dedup key in `make_builtin_value` has to include the flag. Otherwise a record made with one setting would be handed back to a caller that asked for the other, because name, arity and handler alone no longer identify a record. `make_builtin_value` gains the parameter, and every caller of it needs a look.

Struct construction calls `c_struct_field_number` directly for C-typed fields. That call goes through a hook instead, `c_field_number`, read once per construction and skipped when it is null. Hooks are filled while the builtin table is built, so `filled_runtime_hooks` touches `builtin_table()` before it returns `runtime_hooks()`. That way a construction that runs first does not read an empty hook and quietly skip the conversion. The handle methods and the loop over a channel move to their own file under the concurrency stdlib, with the shared-variable include they need. The interpreter-side bodies of each listed builtin move into their handlers, which now branch on `cx.caller()`.

Tests should pin down several things. The generic arity message is unchanged. `peta` and `saring` with the wrong count give their own messages, not the generic one. A detached call of such a builtin with a count other than its arity is refused. Recover, deferred calls, select, trait checks, context managers and the lock/wait/join/receive sync still behave as before. C calls and cancel functions, which used to be matched by name prefix, still reach their handlers. A numeric field with a C type is converted at construction, even when it is the first thing a fresh process does.